The main window does not stay where the user leaves it. Across restarts its place appears to drift, because what is saved and what is restored do not refer to the same rectangle. On the first start, centring should also apply to the whole window including its frame, not just the inner area. The window should open centred on the desktop the first time and exactly where it was closed every time after, with no creep. A saved place above the top of the desktop should be pulled down to the top edge. The inner size should stay fixed.

The main window saves its place in the [Main_XY] section as Left, Right, Top and Bottom, and reads it back on the next start. If the writing side records the frame's bounds while the reading side, through the form's bounds setter, places the client area at those coordinates (or the other way round), each start moves the window by the frame's offset. Over a few restarts it walks down and to the right. That the frame is not known before the window is first shown is probably the root of it: bounds set early cannot be turned into the right client position. Centring probably has the same flaw and places the client area, not the frame, in the middle.

One option is to correct for the title bar and borders inside the main window's load and save code. I would rather fix it once in the form layer. Bounds there should always mean outer bounds: before the window exists, while it is shown and while it is hidden. Whatever outer rectangle is asked for is what the window gets. The centring rules poScreenCenter, poDesktopCenter and poMainFormCenter should then centre the frame. A patch in the main window would need the frame size before showing, which is exactly what is missing, and every other form would still be wrong. So the form tests in the other file define that contract, and this file checks what it means for the main window.

The cases I want here are these. With no settings file, the frame is centred on the primary screen's virtual desktop, with the halves rounded down. A saved place of 100, 60 opens there. A saved place at 0, 0 stays at 0, 0. A place at 30, -20 opens at 30, 0, so a window above the desktop comes back to the top edge and keeps its x. Each case with a saved place writes a file with WinMinMax=0 and a 300 by 200 rectangle. Even so, the client size must come out as 521 by 416, so the stored width and height do not size the window.

For each case the test checks the first start, then restarts three more times. After each restart it checks that the file holds the frame's left, right+1, top and bottom+1 with CRLF line ends, and that the frame geometry is unchanged. It also asserts that the frame is wider than the client area. Without that check, a platform that draws no frame would pass without testing anything.